The editor's unsaved picture can only be encoded to PNG while it is held whole as an image. Recovery needs to save a picture that strokes are still being drawn into, exactly as it was when taken. The aim is to keep a recovery copy without holding or freezing the whole picture while it is written.

Today encodePng takes a whole Image. Its shownPixels helper wraps the stored bitmap's memory in place, reading the pixel format and orientation from the image. A picture that strokes keep drawing into in place can't be handed over like that. Copying it whole just for recovery would cost memory and time, and reading its live memory would pick up later strokes. So I want an abstract source that can be read a rectangle at a time, possibly from several encoder threads at once. The source hands out the pixels as they were when it was taken. It is upright and premultiplied ARGB32, laid out as a bitmap lays out its words. Since the source is only read during the call, encoding from the stored bitmap stays a separate overload.

In the implementation I'll split the conversion from words to shown RGB/RGBA into shownFromWords. shownPixels and a new libvips image that generates each region from the source both use it. Such a source is never Rgb24 and is always Up. The recovery request then needs to carry either a picture or a source. The test should draw strokes in place after taking a still. Reading the still in uneven rectangles, and encoding and decoding it, should both still give the pixels as taken.